Connecting to the server currently reports its progress in a small vocabulary of its own (pending, connected, failed), separate from the result kinds the relay already uses for sends and receives. Callers have to translate between these by hand, and the socket header also carries a private alias for "no socket" next to the platform's own constant. We want connect progress to come back in the relay's ordinary transfer result, and one spelling for "no socket". This keeps the socket layer consistent and removes duplicate translation code in the connect logic.

Today NetSocket::FinishConnect returns ConnectState, which is only an alias for the platform's ConnectProgress enum (Pending, Connected, Failed). ServerConnectAttempt::Advance switches over it and maps it onto its own State enum. AdvanceServerConnect then switches over that State. The header also defines kInvalidHandle as a copy of kNoSocket and uses it in Valid() and as the default for handle_. The platform layer is moving to one IoOutcome for accept, connect, send and receive, so ConnectProgress goes away. The net layer then needs its own answer for connect progress.

I could add a new net-level connect enum, but TransferResult already expresses exactly this. Done means connected, Idle means still under way, and Failed means refused or no socket. Returning TransferResult from FinishConnect lets ServerConnectAttempt::Advance return it directly and drop both the switch and its private State. I'll document that mapping on FinishConnect and mark it [[nodiscard]], since ignoring a connect result is always a mistake. kInvalidHandle goes, and everything uses kNoSocket. Any remaining users of NetSocket::kInvalidHandle elsewhere still need a look.

Edge cases to keep straight: an invalid socket must yield Failed without touching the system. A WouldBlock from AwaitConnect, which includes an interrupted wait, must map to Idle, so Advance keeps waiting out the rest of its budget. StartConnect should count only a Failed outcome as failure, because WouldBlock is the normal case for a non-blocking connect. Tests should cover these:
- FinishConnect on an invalid socket returns Failed.
- A refused connect returns Failed.
- A listening peer eventually returns Done.
- A short wait on a pending connect returns Idle.